DispatchUdpSocket and DispatchSocket each carry their own copy of the delegate and delegate-queue accessors. Both have the getters, the combined getter, and the async and synchronous setters for the delegate, the queue and the pair. The two copies match line for line apart from the delegate type, so any fix or change to how delegates are read or swapped has to be made twice, and the copies can drift apart. The goal is one shared implementation for both socket classes. The public accessor names and their behaviour must stay the same so callers are unaffected.

Right now the UDP socket stores a weak delegate_ and a strong delegateQueue_ as fields it touches only on the socket queue. Around them sits a family of methods. delegate() and delegateQueue() read through query. getDelegate_delegateQueue fills two optional out-pointers inside runSync. Three private helpers, setDelegate_synchronously, setDelegateQueue_synchronously and setDelegate_delegateQueue_synchronously, build a body lambda and pick runSync or runInlineOrAsync based on a bool. Six public wrappers forward to those helpers. The TCP-side DispatchSocket holds exactly the same code with DispatchSocketDelegate in place of DispatchUdpSocketDelegate.

The only real differences between the two copies are the delegate type and the owning class. I plan to lift all of this into a class template parameterised on the socket type and the delegate type, which is CRTP. I'll call it SocketDelegateAccess and put it in its own header under lib/sockets. Each socket inherits from it publicly next to ns::Object, so the public methods keep their names and signatures. The template needs the socket's private query, runSync and runInlineOrAsync helpers, so each socket declares the instantiation as a friend in its private section. That keeps those helpers private instead of widening them.

A plain non-template base class would need a common delegate base type or type erasure, and callers would lose the typed ns::Ref<DispatchUdpSocketDelegate> return. A free-function helper would still leave a dozen forwarding members in each class. The template keeps the typed API and removes the duplication in one place.

The fields move too. delegate_ and delegateQueue_ leave the socket's own field block and become storage in the base. Each socket's constructor therefore hands the delegate and queue to the base constructor instead of initialising its own members. There is a subtle ordering point here. The base is constructed before sources_ and before IsOnSocketQueueOrTargetQueueKey_. That is fine because the base constructor only stores values and doesn't run anything on a queue. The accessors in the base still have to go through the derived socket's queue helpers rather than touching the fields directly. Otherwise the "touched only on the socket queue" rule from the field comment would quietly break. The async setters must keep the inline-or-async behaviour, and the sync ones must keep runSync, exactly as now.

Several things still need a look. notifyDelegate and every other internal use of delegate_ or delegateQueue_ in both sockets now reach members of a base template. I have to check whether those uses need qualification, but since the base isn't a dependent base of a template here, plain access from the derived class should probably work. Both headers drop their delegate declarations and the private helper declarations. The UDP source file's section comment changes from "Delegate and configuration" to just "Configuration". Any other code that names the private helper functions would also need checking, though I expect none.

For tests, I want to pin down that after construction both sockets return the delegate and queue passed in. synchronouslySetDelegate must be visible immediately afterwards. setDelegate from off the socket queue must be visible once the queue drains. getDelegate_delegateQueue must tolerate null out-pointers for either argument. A delegate that has been released must make delegate() return an empty ref, because the base still stores a weak reference. The same suite should run against both DispatchSocket and DispatchUdpSocket to show the shared code behaves identically.